When a program restarts itself through the re-exec path, anything it wrote with stdio that is still in the buffer is lost. Output to a terminal usually reaches it, but output redirected to a file or pipe is block-buffered, so lines printed just before the restart vanish. A restart should keep everything the program printed before it.

Right now `reexec()` builds argv and envp, calls `close_on_exec_all()` and `restore_signals()`, and then calls `execve`. Nothing flushes the C stdio buffers first. `execve` replaces the process image, so any bytes still waiting in stdout's buffer are thrown away with the old image. On a terminal stdout is line-buffered, so this hides. When stdout goes to a file it is block-buffered, and a line printed near the restart never makes it out. I'll call `std::fflush(nullptr)` just before the exec setup. That flushes every open output stream and not only stdout, and it covers output the program wrote anywhere, not just in our own code. I'm placing it before `close_on_exec_all()` because the flush should happen while the underlying descriptors are certainly still in their normal state. This needs `<cstdio>` in that file.

For the test, the stub program prints "stdout of start N" with printf after `host.run()` and does not flush. The test then spawns the stub with fd 1 redirected to a file in the temp dir, using posix_spawn file actions, so stdout is block-buffered. After the stub exits, it checks that the file holds exactly "stdout of start 1\nstdout of start 2\n". The first line only shows up if the flush happens before exec. The exact match also makes sure the line is not written twice.